When a judgement is accepted from the consistency suggestions in the research window, nothing records which suggestions were taken or what the cell held before. The window keeps its own copy of the guidance and its own "accepted" flags. Those are lost or go stale once the judging closes or another element is opened. The expert window also has to pass row names from its labels to the research window. The wanted outcome is that the judging itself does three things. It offers the suggestions. It accepts each suggestion only once while the judging is open. It can say which cells accepting changed, so every window shows the same state.

Right now CJudgingSession only computes Guidance() on demand from WorkingJudgements. The research window stores that guidance, fills its Accepted array, and keeps a SuggestionsAcceptable flag. TfmExpertForm::FormClose switches that flag off by hand. Because of this, acceptance state sits in the GUI and is tied to the window's lifetime rather than to the judging it belongs to.

I'm moving the offer into the session as an Offer member of type CSuggestionOffer. OfferSuggestions() takes the current Guidance() and makes it the offered list, with nothing accepted yet. CanAcceptSuggestion checks three things: the session is open, the index is within the offer's count, and that suggestion hasn't been accepted already. AcceptSuggestion then checks the offered suggestion once more before changing anything. The row and column must be below MatrixOrder and not equal, and the proposed value must pass IsScaleValue. After that it records the cell's current judgement as the "before" value, marks the suggestion accepted, and writes it through SetJudgement, so the mirror cell is updated too. Open() clears the offer, so nothing carries over to the next element. ChangedByAccepting(r, c) reports a cell as changed only while the working judgement still equals the code that was written. If the expert edits the cell afterwards, the highlight goes away.

The research window changes to read its state from the session, both ShowGuidance and SetRowNames. After Close(), the expert form calls ShowAcceptState, so the buttons reflect that the judging is closed. Tests should cover several cases. Accepting the same index twice fails. Accepting after Close fails. An out-of-range or diagonal suggestion is refused without touching the matrix. The mirror cell is updated. Reopening clears the offer. Overwriting an accepted cell makes ChangedByAccepting false.